The randomized tests seed themselves from a random device and only report the seed in a failure trace. A failing run can't be replayed on demand, and nothing lets a developer choose the seed. Make every randomized test's seed reproducible and controllable in one consistent way.

Right now RandomMomentsRoundTrip draws its seed from std::random_device and prints "seed N" through SCOPED_TRACE. If a round trip through ToCivil and FromCivil fails for some moment between year 1 and 9999, the trace shows the number, but nothing feeds that number back into a rerun. The same pattern is copied into the number-list and code-page property tests. I want one shared helper in a small test_seed header. TestSeed() returns the seed to use, probably an override supplied when the test is run and a fresh random value otherwise. SeedNote() formats the trace text so it also says how to replay the seed. Having a single helper stops each test from inventing its own override.

This test still needs <random> for mt19937_64 and the distribution. I need to check whether <string> is used for anything else once the to_string call is gone. A test should pin down that a fixed override seed produces the same sequence.